The data-driven print tests carry more columns than their rows actually vary. In the search-labels test, every row sets italic to the opposite of bold, so one of those two columns adds noise and no coverage. In the list-report test, a whole column and a special row exist only to add one over-long line to a single case. I want these tables trimmed so each column varies something real. Every report case should also check the line that runs past the page's right edge. The coverage and what gets printed should stay the same.

Right now the labels test declares two boolean columns, "bold" and "italic", and passes both into job().run(labels, bold, italic). The three rows hold false/true, true/false and true/false, so italic is always the negation of bold. Deriving italic as !bold inside labels() gives SearchLabelsJob exactly the arguments it gets today. That means the golden dumps keyed by the data tags searchlabels_rows, searchlabels_31_bold_officejet and searchlabels_long_bold should not change. I'll fold the rule into a comment on the bold column so a reader can still see that italic exists and how it is set.

The other choice is to keep the italic column, which would let a future row test bold and italic together. Nothing in the current rows does that, though, and the label-sheet test already covers a "bold italic" combination through its own options string. If that case is ever needed here, the column can come back. Until then it only invites rows that disagree with how the feature is used.

The report test has a different kind of redundancy. It declares a QString "extra" column, and every row leaves it empty except listreport_email_long, which adds the Dee Ray line with the long email address. report() then appends that line to the QStringList when it is non-empty. The only reason this exists is to exercise a line that would run past the page's right edge. I'd rather every report variant cover that case: with and without email columns, with flagsOut at 1, and with focus in the heading. So I'll drop the column and the special row. I'll pass all four lines straight into ListReportInput::ofLines as an initializer list, with a comment saying which line is the overflow case.

This is not a behaviour-neutral change for the report goldens. listreport_email, listreport_street, listreport_selection and listreport_heading_selection will now render four lines instead of three, so their golden files must be regenerated and checked by eye. I need to confirm that the overflow is handled the same way whether or not email columns are shown. The golden for listreport_email_long is no longer referenced by any data tag, so I should look at whether the golden support reports stale files, and delete it either way. I also notice in.found stays at 3 while there are now four input lines. That value is probably a count the report prints rather than something tied to the number of lines. I should still check how ListReportInput uses found before the goldens are accepted, so the regenerated output doesn't quietly show an inconsistency.

Elsewhere the label-sheet test is moving to table files, with a small helper that expands a field like "W*40" into a repeated string. That is the same tidying applied there. The two files don't depend on each other beyond sharing the test-support headers.

As for what the tests should pin down afterwards: the search-labels goldens must match byte for byte with no regeneration, which proves the !bold derivation is exact. flagsAtShow must still equal 0x80000 for every label row. Each report row's golden must show the long email line handled at the right edge in that row's column layout, and must otherwise keep the same first three lines as before.